Formatting across the C++ sources and tests is inconsistent. Some wrapped calls align their arguments under the opening parenthesis and others do not. Braced initialiser lists sometimes have inner spaces and sometimes don't. Short member functions sit on one line in some places, and include blocks are ordered by hand. Every edit therefore brings whitespace churn and review noise. The whole tree should follow one project-wide layout that a formatter can reproduce. Behaviour must stay exactly the same. Translator comments must still sit in front of the strings they describe.

Right now the code wraps long calls by aligning continuation lines to the opening parenthesis. The helper iconLabel in the anonymous namespace and the actionButton assignments in CatalogSetDetailView::makeActions both do this. Braced lists like the QPolygonF points, the glyph table entries and std::vector initialisers have no spaces inside the braces. A few short accessors are squeezed onto a single line, and the include blocks in the catalog test were ordered by hand. None of this is wrong, but it doesn't match any one configuration. Whoever touches a file ends up reflowing neighbouring lines, and the real changes get buried.

I want to run the formatter over the tree with a single agreed style rather than fix individual files by hand. Hand-fixing would drift again, and only a reproducible tool run keeps later changes clean. The chosen style indents continuations by a fixed four spaces instead of aligning to brackets. It breaks before the `=` in long assignments such as m_viewButton and m_addButton, and puts spaces inside braced initialisers. It expands single-line function bodies like livePath into full blocks, puts `template <typename Predicate>` on the same line as the function, and sorts includes with the file's own header first. The change is purely lexical and touches many files: the symbol glyph table, EmptyStateView's header and source, and several test files.

The edge case I care about most is the `//% "..."` translator comments. lupdate needs them directly before the matching qtTrId call. In updateActions, the wishlist ternary has comment lines between the `?`, the `:` and each qtTrId. The formatter reindents the calls but leaves the comments where they are, so the result looks odd. Still, each comment keeps its place in front of its string, and I'll accept that rather than rewrite the expression by hand. Reordering includes could expose a header that only compiled because of what was included before it. I still need to check that every reordered file builds on its own.

No test should change in meaning. Test files get reformatted too, for example the long lambda passed to QObject::connect and the CatalogSetResult initialiser in the MainWindow tests, but their assertions stay identical. What has to hold afterwards is that the project builds, the existing suite passes unchanged, and the translation extraction still pairs every qtTrId id with its comment. A formatting check in the build would stop the drift from coming back.